When a translation unit is compiled, the trees and symbols of every function body stay in memory until the whole unit is done, so memory grows with the size of the unit rather than with its largest function. Once a function is compiled, only what later functions can still refer to should be kept, so large generated sources compile in bounded memory.

As far as I can tell, translation_unit keeps appending to tu.nodes and tu.symbols for each function definition and never gives anything back. A body's trees are dead once its code is emitted. Most of its symbols are dead too: block-scope locals, labels and probably the anonymous objects for string literals. The real work is telling those apart from what must survive. The function's own symbol stays because later code may call it. Its parameters stay because they form part of the function's type. A static local stays because its storage is probably written out at the end of the unit, so its record must outlive the body. File-scope tags such as a struct and globals declared before the function are untouched. The output side, which now goes out function by function, still needs a look so that it doesn't depend on anything I drop.

The test should build a unit with one function and another with 101 of the same shape. Each function carries a struct local, a counter, a static, a label reached by goto, and a string literal. The test compiles both, checks there are no errors and that the last function's label appears in the output, then compares the counts. Node counts must be equal, and each extra function may add exactly three symbols.